The timing program that measures idle CPU, first paint and a 15-cell slide reaches into the main window's own play methods and its painter. The window's play code is being reorganised so that each view plays on its own controller, and those members are no longer public. The timing program must keep measuring the same things after this reorganisation.

Today main() starts a new game by calling fenetre.NouveauMClick(). It pushes the slide with fenetre.FormKeyDown(39), using the old virtual code for right. It then spins the event loop while fenetre.Peintre().EnCours() is true. Under the new layout TMainForm inherits its host interfaces privately, and the public play shell goes away. The slide state now lives in the game's controller, and the board view's timer drives it. So none of those three calls is right any more. Rather than add accessors to the window just for this program, I'll drive it the way a user does. I look up the "NouveauM" QAction by object name and trigger it. That name probably matches the menu action, but I must check it, because findChild returning null would crash. Then I send a real Qt::Key_Right QKeyEvent to the window, which goes through keyPressEvent and TraiteTouche.

For the wait, fenetre.JeuEnCours().Controleur().EnGlissement() is the same predicate the game tests now poll, so the measured slide ends at the same moment. The CPU and elapsed-time accounting around these calls stays as it is. This needs the QAction and QKeyEvent includes. A run should still show the slide finishing and report sane timings.